The GRIB decoder gets several real-world files wrong. On Lambert and polar stereographic grids the values end up at the wrong points. Wind given along a polar stereographic grid's axes is not turned to east and north. Daily windows written with an odd length produce a wrong or rejected valid time. A message whose product section cannot be read is quietly skipped instead of being reported as damaged. Only the first message on an unplaceable grid is named. The decoder can also be killed while Harvex is still running. Every value should land at its true position with correct time and direction, and every problem message should be reported.

`Positions` fills `Lats[K]`/`Lons[K]` in the order ecCodes' grid iterator walks the points, and assumes that order matches the order of the values. For some projections (Lambert, polar stereographic) the iterator walks its own order and reorders the values to match. So pairing positions with the values buffer by index is wrong there. Rather than reproduce each projection's walk, I'll ask the iterator itself. I clone the handle, drop any bitmap, force `grid_simple` packing at 30 bits, and store each value's own index. Then whatever value the iterator hands back says where that position belongs. I cap N at 2^30 so every index fits exactly. I reject an index that is out of range or already seen, because a duplicate would silently leave a hole.

`MessageTimes` takes the valid time as Reference plus `endStep` and refuses the message if `endStep` is missing or out of range. A statistical window's length can be encoded oddly (2^32 − 24 hours for a day), yet the file still states the window's end. So I also read `validityDate` and `validityTime` and check them: date within 99991231, a real calendar day, hours below 24, minutes below 60. Because `validityTime` only has minute precision, I keep Reference + End whenever it lies within 60 seconds of the stated time, so a step with seconds keeps them. I use the stated time otherwise, and when End is unusable. In `GridSize`, a Gaussian grid whose Nj disagrees with the point count takes its rows from the count. This only applies when the points fill whole rows and the row count is at most 2N, since ecCodes places Gaussian rows from N.

For vectors, `uvRelativeToGrid` has no name in some templates (polar stereographic in edition 2), so I also test bit 3, value 8, of `resolutionAndComponentFlags`. The engine then has to turn grid-relative vectors. Inferring the turn from neighbouring points is approximate, and the projection gives it exactly. So `Place` first fills the grid head's axes:
- **Lambert:** a cone constant, sin of Latin1 when tangent, or the secant formula through two parallels, accepted only if finite.
- **Polar stereographic:** ±1, depending on `southPoleOnProjectionPlane`.
- **Rotated grids:** the rotated north pole, opposite the stated south pole.
- **Mercator:** already along the earth's axes.
- **Anything else:** stays on `AxesFromPoints`.

`SendGrid` starts from that head.

In `Identify1`/`Identify2`, failing to read the parameter keys currently looks the same as "a parameter we don't use". I'll return an Unreadable flag so `Field` reports the message as damaged, with a fallback reason when ecCodes gave none. A rate parameter whose `stepType` is `accum` holds the amount that fell in its window, so it becomes an accumulation. For unplaced grids I drop the once-only flag and tell every message, so the engine can count them. I remember the last failed grid and its reason, so the same grid is not run through `Place` again for each message.

`PR_SET_PDEATHSIG` fires when the thread that started the program ends, which may be long before Harvex exits. I'll replace it with a detached thread that polls `getppid()` once a second and calls `_exit(0)` when the parent changes. The prctl include goes away, and `<thread>` and `<numbers>` come in.

The record layouts change, so the stream version goes to 3. `TGridHead` gains the axes kind, cone, meridian and pole, and `TMessageHead` gains explicit padding. The engine side has to read these and collect the unplaced message numbers. Tests should check:
- Every point of each layout (Lambert, polar, rotated, Gaussian, reduced, and each row order but alternating rows) matches what grib_get_data lists.
- Polar grid-relative wind is turned by longitude from the grid's meridian.
- Odd window lengths give the right valid time.
- An unreadable product section counts as damaged.